The game has no way to play against someone over the network. Players want a network game they can start and later leave from the main menu. While it runs, the local player's keys should go to the network session rather than straight into the local game. The seats chosen for the network game must also stay in place until the network game itself is over, not be reset when a single round ends.

Today the main window's menu offers new game, pause, best scores, game type and the other settings, with no entry for the network. Keyboard handling in event() converts each key to a virtual code. Any code above 0 and below 256 goes to LatencyProbe::keyReceived and then to driver->post(Input::key(code)). pauseItemChanged calls applyPlayers whenever a game in progress ends, so the chosen seats are re-applied after every round. In a network game that would overwrite the seats the session set up.

I'll add an mnRed item right after mnNuevoJuego, with caption tag 17000, and connect it to mnRedClick. That handler opens the dialog or, while a network game runs, asks whether to leave it. The window owns the session through the red pointer, so its presence is the test for "a network game runs." In event(), keys in the 1..255 range go to netKey instead of the driver while red exists, and are consumed. Routing them there rather than posting them locally lets the session decide what reaches the game. In pauseItemChanged I skip applyPlayers while red is set; the seats are reset once the network game ends, presumably in endNetworkGame. The header also needs mnRed, lblRed, the netKey and netCommand helpers, port and announce settings, and the red member, declared so it is destroyed before the game. A test should check that a key during a network game never reaches driver->post, and that the end of a round in network mode leaves the seats unchanged.